The preview can be pointed at a different engine module for tests, but the player files it loads always come from the program's own data folder. Tests cannot give a preview its own player folder. The module and its player should be chosen together, so a test can supply both.

Today a PreviewModule holds only the module file, and program() builds it from ProgramModuleFile for "brindlex-preview.so". FlashPlayer::loadPlayer looks up ProgramDataFolder("ruffle") directly and checks for ruffle.js there, even when setModule has given it a test module. So the player folder cannot be swapped alongside the module. I'll pass the player folder to PreviewModule's constructor and expose it through playerFolder(). program() will supply ProgramDataFolder("ruffle"), so the default lookup stays as it is. The constructor takes two arguments now, and it will no longer be marked explicit.

In loadPlayer, the module has to be picked before the ruffle.js check, and the folder then comes from module.playerFolder(). The file check still runs on every call made before a surface exists, so a folder restored after a failed try is still found. FlashPlayer then has no need for the ProgramFiles include. Any other place that builds a PreviewModule with one argument needs updating; I still need to look for those. The setModule comment should mention the player too. A test should give a module with an empty folder and expect the PreviewNoPlayer message naming that folder.